The main window leaves the side of the list blank. There is only an empty pane host, hidden until something installs a widget with setPaneWidget, so selecting a movie shows no editors, no poster frame and no artwork. The preview also sits awkwardly: it covers the list but the button bar stays where it was, and it survives a pane switch that the program makes itself. I want the selected item's view with the current pane's editors next to the list, and poster frames made for listed movies. A newly added movie should be selected when nothing else is. The preview should bring its own controller bar and be removed on every pane switch.

Right now the constructor builds an empty `QStackedWidget` called the pane host and hides it. `setPaneWidget` lets outside code drop a widget in per index, tagged "pane_N". `switchPane` looks that tagged child up again to show it. Nothing in this window creates editors itself, so a user who selects a movie sees the list and nothing beside it. The preview is equally thin. `removePreview` just calls `setPreviewWidget(nullptr)`, and `switchPane` only removes it when the switch comes from the user. The button bar never changes while a preview is up.

I'll replace the pane host with one owned item view, a `MediaItemCollectionViewItem`. `buildItemView` fills it with the six panes: settings, subtitles, metadata, chapters, tracks and podcast. It also gets a `PosterFrames` maker that is asked for the ffmpeg path through the delegate, plus an `ItemViewActions` bundle. Genres and content ratings come from the existing arrays. The subtitle search has no browser of its own yet, so it opens the search address in the desktop browser.

The item view follows the pane index through `setPaneIndex`, which means the name-lookup dance goes away along with `setPaneWidget`. The header comment and its declaration have to change too. I also drop the inline notification constant from the class and post with `kPaneIndexKey`. That constant probably now lives in `ItemPane.h`, which the header includes, so I should check it's declared there.

The row delegate needs to know the pane too: rows show artwork in the metadata pane and the poster frame elsewhere. So I keep a pointer to the `MediaItemDelegate`, set its pane index, and repaint the viewport. Selection changes pass the first selected object, cast to `MediaItem`, to the item view. A null result covers the empty selection.

The two update calls on list changes turn into `mediaItemsArranged`. It updates the status line and the empty state, and makes sure every arranged item has a poster frame; `ensurePosterFrame` should skip items that already have one. It then selects the last item when the count grew and nothing is selected. To detect growth I keep `m_listedItemCount`. It must be seeded from the model's row count before the first call, otherwise items already in the store at startup would count as new and get selected. Removals and reorders keep the count the same or lower it, so they never auto-select.

For the preview, a `PreviewController` is created after the central area exists. `removePreview` asks it to remove its movie when it's showing, so playback stops and observers are dropped. Otherwise it falls back to clearing the widget. `switchPane` now always calls it. An import's quiet pane switch should also take the preview away, since the movie shows in the list anyway.

`setMovieControllerBar` installs the controller's bar once, next to the button bar in the same parent layout. `setPreviewWidget` then toggles the two bars. The button bar stays visible if no controller bar exists yet, so the window never ends up with neither. The order matters: the item view and the poster frames must exist before `mediaItemsArranged` and `switchPane(0, false)` run in the constructor. Building them inside `buildCentralArea` ensures that.

Tests should pin down the following. Preview shows the controller bar and hides the button bar. Close restores the button bar and stops the movie with rate 0. A pane switch removes the preview. Repeated previews leave no observers behind. Importing into an empty selection selects the new item, and the item view gets that item.